The upload worker's send loop does too much repeated work per packet. Every packet reads the clock again, goes through the full send-to-peer path (which looks the peer up again each time), and every substream pushes its statistics into the shared store under its one lock. With many subscribers and substreams, workers end up queuing on that lock and repeating the same lookups. A worker's pass should do this once: read the time once, find each peer's address once, and hand over its statistics once. Packet and byte counts, resends and per-peer sent counts must stay as they are now.

Today `SubStreamSubscribeInfo::checkSendData` sends up to `kFirstSendsPerPass` first-time packets. After each `sendData` it calls `m_services->now()` again to work out the interval since `m_lastSendStamp`, and it reads the clock once more for `m_finishStamp`. It then calls `flushStats()`. `checkResendPackets(max)` likewise sends through `sendData` and flushes. `sendData` ends in `m_services->send(m_peerId, packet)`, the punched-peer path through `sendToPeer`, so every packet pays for the peer lookup. Above this, `SubscriberInfo::checkSendData` ignores the `now` it is given and reads the resend maximum from server config on every call. The cost comes from doing per packet and per substream what is really per pass: the clock, the peer's address, the config value and, worst of all, the store's lock.

I want one object that a worker's pass hands down. It holds the tick, `maxResend`, an optional route and a sent counter, and it gathers the four statistics. Each substream moves its `m_statSent`, `m_statResent`, `m_statBytes` and `m_statSendTime` into that object and zeroes them, instead of flushing to the store. The pass then flushes once at its end. When the services split the send path, meaning `hasRoutes()` finds all three of `routeTo`, `sendOnRoute` and `countSent` set, `SubscriberInfo` resolves the peer's route once per pass. It takes the peer id from its first substream, since all of a subscriber's substreams serve that one peer. Its packets then go out through `sendOnRoute`, and `countSent` reports the total once. Another way would be to cache the route inside each substream, but the route can go stale between passes and it would still mean one lookup per substream. Tying the route to the pass keeps its lifetime short and obvious.

I keep the plain `checkSendData()` and `checkResendPackets(uint32_t)`. They build their own pass, read the clock themselves and flush at the end, so other callers behave as before. `sendData` takes the pass as an optional pointer. With a null pass, or a pass that has no route, it still goes through `send`, and only routed packets bump `pass->sent`.

Edge cases need care. With one tick per pass, the intervals measured between packets of the same pass come out as 0, and `m_finishStamp` becomes the pass's tick. That is acceptable because those packets leave together in the pass's batch anyway. I will note it in a comment so it is not mistaken for a bug. The result of `routeTo` is not checked. A peer that is no longer punched simply gets nothing through `sendOnRoute`, and its substreams carry on until they end, are cancelled or its leave arrives, the same as with `sendToPeer`. An empty substream map returns early, so no route is looked up and nothing is counted. The out-of-range resend id still only logs. I also need to clear `pass.route` and `pass.sent` after each subscriber, because the same pass object could run over several subscribers, and a dangling pointer to a local route must not survive. The header includes the services header in place of the forward declaration, because `SendPass` is declared there; the header uses it only by reference and pointer.

Tests should pin down several things. Totals reported to the store are unchanged, and the store is touched once per pass rather than once per substream. `routeTo` and `countSent` are each called once per subscriber per pass, with a count equal to the packets actually sent including resends. Without routes, every packet goes through `sendToPeer`. The plain entry points still update statistics. The finish stamp and the resend cap follow the pass's values.